Setting a null font on the cool button (setFONT with nothing) must not leave it without a font. The button always needs a font to measure and draw its caption. A null should leave the current font and the caption's position as they are.

The button keeps a font reference, FONT(), and uses it to measure and place the caption. textPosition() depends on that measurement. If setFONT(nullptr) stores the null, later measuring or drawing has no font to use. It could fail, or it could quietly move the caption. The Banner's setFont probably needs the same guard, since it should keep its previous font, name and size, when handed a null. I still need to check how each of them handles a null now.

The fix is to ignore a null in the setter rather than make every reader check for a missing font. Falling back to some default font would also be wrong, because it would change the caption's look and position. The test should start from a button whose FONT() is non-null and note its textPosition(). It then sets a null font and checks that FONT() still returns the same reference and that textPosition() is unchanged.